Tests cannot stage what happens while a memory write is still waiting for the mouse's answer. For example, reports such as a DPI level change or a battery reading may arrive in the meantime, and the mouse may then refuse the write. The simulated mouse should let a test pause writes and reports and let them go one at a time, in order. That would let us check that a refused write is undone without losing what the mouse reported.

Today the simulated bus answers a memory write straight away inside writeMemory. sendReport posts each report to the report thread at once. So a test has no window in which to stage anything between a write starting and its answer. I want holds in the test-facing simulator header, next to memory() and the version queries. Writes take a ticket on arrival and wait on a condition, with m_mutex released meanwhile, until enough have been released. This keeps them in arrival order. When a held write goes on, it is answered as the mouse is then, so a write released while the mouse is muted or asleep is refused.

Held reports queue with their generation and are posted in order when released. A test also needs to wait until a given number are held, with a timeout, so that it does not race the write thread. Unholding must release every write and deliver every queued report. reset() should release the writes but drop the reports, which still needs wiring. The tests should pin down that a refused write rolls back its change, that the level the mouse reported survives, and that the image echo does not block on the pending write.